The measure command takes only one image or folder per run and stops with an error when a second one is given, so a shell glob such as *.png fails and an image cannot be piped in. It also only reports numbers. It cannot judge a result against a nominal value and tolerance, it has no millimetre scale, it writes no CSV, and overlays are PNG only. The help is one long page, and there is no way to get the JSON Schema of jobs or results. Inspection scripts need all of these. In particular they need exit code 1 when a part is out of tolerance.

Today `ParseMeasure` keeps a single `command.input` and calls `Fail` with "only one image or folder per run" when a second positional argument arrives. `BuildJob` returns straight from `LoadJobFile` when `--job` is given, so nothing from the command line can be layered on a job file. `HelpText()` is one string covering demo and measure together. `ParseCommandLine` knows about version, help and demo, but has no schema command and no per-command help. A `--help` given after `measure` probably falls through to the option handling and is rejected as unknown, which still needs a look.

Accepting many inputs is the natural fix, because the shell already expands globs into separate arguments. I will turn the field into a `std::vector<std::string> inputs` and push every positional argument onto it. A lone "-" has size 1, so the `argument.size() < 2` test already classes it as positional, and I keep it as "read from standard input". The measure side then has to iterate the inputs and give stdin a stable name. Overlay names will use "stdin" for it. Overlay output moves from a PNG-only field to `overlay`, with the format taken from the file extension. `--svg` and `--overlay-dir` stay.

For judging, I do not build a tolerance structure in the parser. `--nominal`, `--tolerance`, `--quantity` and `--unit` just write keys into `builder.Measurement()`. That way the inline measurement goes through the same `ParseMeasurement` as a job file, and both sources validate identically. `--tolerance` accepts one or two numbers through `Numbers(o, v, 1, 2, ...)`. I store a single number as a scalar and two as an array, matching what a job file would contain. The pass rule LOWER <= value − N <= UPPER then lives in one place.

The scale must work with both inline measurements and job files, so `BuildJob` first builds the job either way. If `command.mmPerPx` is set, it overrides `job.mmPerPx`. The command line wins because it is the more specific choice for this run. After that, any measurement whose tolerance is in mm while the job has no scale becomes a `ToolError` naming the measurement and both ways to supply a scale. Catching this here, before any image is read, keeps bad input at exit code 2 rather than a confusing failure later. `--mm-per-px` is range-checked with `!(scale > 0.0) || scale > 1000.0`. The negated form also rejects NaN. The upper bound of a metre per pixel is generous, but it still stops absurd values.

Help becomes per topic. `ParseCommandLine` recognises COMMAND --help only when there are exactly two arguments and the command is demo, schema or measure. `ParseMeasure` also stops at --help or -h anywhere among its arguments and returns topic "measure". `HelpText(topic)` picks the measure, demo, profile or schema text, and falls back to the overview followed by the measure help. I will write a profile help text too. Whether the profile command routes to it still needs checking. `schema` requires exactly "job" or "results" and otherwise fails with "expects job or results". The main dispatch needs a Schema case that prints `SchemaText`.

Tests should pin down several things. Two positional images are both kept, and "-" is kept as an input. `--mm-per-px` rejects 0, a negative value, NaN and 1000.5, and accepts 1000. `--tolerance` accepts one or two numbers and rejects three. An mm tolerance without any scale throws, while `--mm-per-px` overrides the scale from a job file. `schema foo` and a bare `schema` fail. Finally, `measure --help` and `measure a.png --help` both yield Help with topic "measure".